The first-frame test builds the scene, and the scene set-up now starts the song playing. The test then tears down only the window. That leaves the song's feeder and the audio output running past the end of the test. Teardown should mirror what the shell does after its main loop, so nothing outlives the test.

The FirstFrame test runs the scene set-up, checks the GL state (lighting, colour material, no GL error), and then calls DestroyWindow. The set-up now starts the song. In the shell, the song's feeder is stopped and the audio is closed after the main loop ends. The test never reaches that point, so the feeder and the audio output stay alive after the window is gone. That can disturb later tests or teardown.

I'll make the test end the same way the shell does. First I call MUSIC_StopSong on the song the set-up started, then AUDIO_Close, and only then DestroyWindow. Stopping the song before closing the output avoids feeding a closed device. I pull in shell/shell.h and sound/output.h for these calls. I'm assuming shell.h exposes the song handle `mod`; that still needs a look. Another option is a shared shutdown helper. For now the test mirrors the shell's own order, and the GL assertions stay unchanged.